The click-through test for the overlay window cannot tell which clicks actually reached the page. It only counts mousedown events, so it passes at a count of two even if the click made while the window ignores cursor events got through and the click made after input was restored was lost. That leaves the test blind to a broken click-through toggle, the very thing it exists to check. The test should prove that the first click and the click after input is restored arrive, in that order, and that the ignored click never does.

The test installs a mousedown listener that increments window.clicks, clicks the overlay at one fixed screen point (440, 340, which is 40,40 inside the window at 400,300), and then reads the count. After the first click it expects "1". It then turns on ignore-cursor-events, clicks, turns it off, clicks again, and waits for "2". A count of two comes out the same whether the ignored click or the restored click made up the second event. So a toggle that lets ignored clicks through while dropping the next real one would still pass. That is the gap.

I want every click to carry its own identity. The simplest way is to click each time at a different offset within the window and have the listener record e.clientX and e.clientY as a string. Then the page itself reports which clicks arrived. I will make click_overlay_at take offsets relative to the window's 400,300 origin and build the xdotool command from them. I will also make clicks() return the joined list. eval hands back a JSON string, so the expected values include the quotes, for example "40,40". I considered keeping the counter and adding a separate flag for the ignored click. But a list of positions answers both questions at once, and it also shows the order.

The timing needs care. I can't wait for the ignored click to not happen, because waiting for an absence proves nothing. Instead I rely on ordering. Clicks reach the page in the order xdotool sends them. So once the 50,50 click is seen, anything from the 30,30 click would already be in the list ahead of it. I will wait until the result contains "50,50", then require the whole list to equal exactly "40,40 50,50". That one check also catches a lost first click or a duplicate. The distinct point for the ignored click, 30,30, matters only so that it would stand out if it leaked.

The rest of the test stays as it is. The map and unmap counters must remain zero, the window must stay visible, and the flushed() sync after each set_ignore_cursor_events call is kept so that each switch reaches the X server before the next click. The comment about counting from the first click is about map notices, not clicks, and that still holds.